The firmware-window row tests each carry their own copy of the bed setup. That copy starts a rack owner with fast discovery settings, installs fake Dante drivers, starts the simulated units and their command links in a network namespace, points the core at the local interface and waits until every unit is found. Any other window test that needs the same bed has to copy all of it, and the copies drift apart. I want this setup to live in one shared place that window tests reuse. The row tests should keep behaving exactly as they do now.

Right now FirmWindowRows derives from fwpkgtest::PackageSandbox and does everything itself. SetUp builds a RackFixture on port 100 with bedDiscovery(), which sets ageingTickMs 50, ageingTicks 4 and announcePeriodMs 200. It then calls the sandbox SetUp and installs the Dante fakes with a fixed MAC. TearDown expects dante.remove() to succeed, resets the rack and tears down the sandbox. startUnits checks the NetnsBed and starts the UnitRack. It then launches mfu_unit.py with a --work path and one --unit argument per unit. The last knob text is reused for any extra units. It reads a READY line within 10000 ms, checks that the rack owner is ready, sets the network interface from kLocalMac and kLocalAddress, and waits with waitFound. Along the way it records an m_error for each failure. The members (bed, units, work, links, rack, dante, log) are all local to this fixture, and kWaitMs to this file.

None of this is about rows. It is the general bed any firmware-window test needs before it can open FirmUpdateUI against live units. The bench setUp functions were just cleaned up the same way: the repeated missing-programs, namespace and socket-service checks now sit in one helper, benchbed::peerBed. This fixture should follow the same approach and move its bed into a shared base that other window tests can inherit.

I'll put it in a header, firmwindow_bed.h, next to the unit tests, as fwwindowtest::FirmWindowBed. FirmWindowRows then inherits from it and keeps only what is specific to rows: choose, which drives the real dialog, the UI-ready wait, and stat. I prefer a base class to a set of free helper functions. The setup needs gtest's SetUp and TearDown ordering and shares a lot of state: the rack, the units, the links process and the error text. A test base keeps the order in which things are built and torn down in one spot. In particular, the Dante fakes must be removed before the rack is reset, and the sandbox must be torn down last.

The base has to provide everything the remaining code still uses. That means kWaitMs, which the ready wait multiplies by 4, plus units, which stat reads. It also has to keep the PackageSandbox lineage, since the tests probably still depend on its package paths. I'll keep the members protected so derived fixtures can reach them. core(), error(), startUnits and waitFound move over unchanged, as does the rule of reusing the last link knob, because current callers may pass fewer knobs than units. An empty knob list would index out of range. That is true today as well, so I'll carry it over as it is and not change behaviour during the move.

The new header needs the includes the fixture relied on: the rack fixture, the unit process support, the Dante fakes and the netns bed. The test file keeps its own includes for the UI and QPushButton. Other window tests that have similar fixtures can probably switch to the base too, but they still need a look before I decide.

No new assertions are needed. The existing row tests passing against live units with the inherited setup is what pins this down. The pass should cover units being found within the wait, the READY handshake, and dante.remove() still being checked at teardown, so that inheriting does not skip any part of setup or cleanup.